The list heading's column positions for the car specification lists are typed out by hand in the form, and the year column widths are bare numbers. If a column width changes, the heading and the lines drift apart without any warning. The positions should follow from the line layout itself.

At present, yearColumn picks a width of 10 or 25 from literals. The form separately passes {0, 11, 32, 43, 54} to heading.setColumnsOf, with a comment that explains the arithmetic. Nothing ties those numbers to the field widths, so the layout knowledge lives in two places. I want one description of the line: the narrow and wide year widths, plus an ordered table of spec columns (model, displacement, engine, transmission) with their widths. Both yearColumn and a new function that walks that table can then read from it. The function starts at 0 for the year, then NarrowYearWidth + 1, and adds each width plus one separating blank. This is better than keeping the literal list with a comment, because the comment cannot stop drift.

The heading assumes a 10-character year. The wide year and the blank Null-year width do not enter the positions. The code that builds specification lines still needs a look, to see whether it should use SpecColumns as well. A test should check that headingColumns still yields exactly 0, 11, 32, 43 and 54, and that yearColumn still pads or truncates to 10 and 25 characters.